When the arbiter has kept the typed sheet for a player whose name has two differing lines, switching the interface language renames where the typed sheets come from. Today that choice is then lost on re-ranking. The arbiter's choice should survive a language change.

Right now a kept line is stored in regles_.gardees as a place whose fichier is the word for where the typed paper sheets come from, which is textes_.arbitrage.saisie. When another language changes that word, the kept place no longer matches anything LitEntrees produces for the typed sheet. Reclasse then ranks as if the arbiter had never chosen, and Anne falls back to the other line. I plan to remember the word used at the last ranking in a new member, motSaisie_. At the start of Reclasse, any kept place whose fichier equals the old word gets the new one, and then I update the member. This is probably cheaper and less fragile than keying gardees on something language-free, which would mean reworking how places are compared elsewhere.

A case to watch: on the first ranking motSaisie_ is empty. Any kept place with an empty fichier would be rewritten, so it is worth checking whether a real file name can ever be empty. Kept places that point to real files must not be touched. The test should keep the typed sheet, change textes.arbitrage.saisie, call Actualise, and check that the total stays 10. After that, Garde(0) must still switch the total to 11.